The patriot and double-dice gamble screens should show only the pictures their layout tables list. Each screen is "bonus.png" over the whole screen, the wheel's frame 0 at (217, 81) drawn with its colour key, and the red, collect and black buttons in one row at y 533. Today the patriot screen also draws windows of its own: a stake window holding the bank in digits, and an outcome window that is cleared for each gamble. The wanted screen adds no text or window to that art at any moment. That covers each spin and the pause when the player collects.

The current test for the patriot gamble looks for lit pixels with a helper called lit, which flags any pixel whose r+g+b is above 90. It checks a stake window of 168 by 40 at (20, 276), counts 20-pixel digit cells ending 4 pixels from the window's right edge, and expects the outcome window at (610, 276) to be dark at each gamble spin. That test pins down drawing that the screen should not do at all, so it has to go along with the lit helper. Nothing else in this file appears to use that helper.

A region check with a brightness threshold could only show that certain areas are dark. It says nothing about stray drawing elsewhere, and it accepts any dim mistake. I would rather build the screen the layout promises and compare it with the real one. I load each picture with IMG_Load and set the magenta colour key where the layout asks for it. I blit the pictures in order onto a surface that uses the display's bit depth and RGB masks. Then I count the rows whose bytes differ from display->screen. Comparing row by row over screenWidth times BytesPerPixel avoids trouble from the two surfaces having different pitches. A count of differing rows reads well in a failure message, and the test expects it to be 0. If a picture fails to load, the test records a failure and skips that layer.

Both gamble screens need the same rule, so the test walks a small table. Each entry gives the wheel spec, the layout, the graphics folder, the name of frame 0, and the x of each button. For patriot the x values are 513, 572 and 632, and for dice they are 491, 551 and 611. The script is a first spin, then a gamble on red, then a gamble on black, then collect. Each press lands one pixel inside the button's corner at y 534, so a hit box that is off by one shows up. Checking that spinsTaken is 3 proves that each press reached its button. The run should end with a bank of 2000.

The picture expected on screen changes as the run goes on. At the first spin it is just the opened screen. At the second it also has red_flash.png at the red button's place, and at the third black_flash.png at the black button's place. The closing moment is caught through testClock.atPause when the pause is 4000 ms, and at that point collect_click.png should sit at the collect place. This needs the test clock header. The hook must be cleared afterwards so it does not leak into other tests. Events are drained after each screen, as before.

The gamble screen code needs work to match. The stake and outcome windows and their digits have to stop being drawn. The wheel probably has to be at frame 0 whenever a spin starts, and each button press has to leave its flash or click picture in place at the moments the test checks. The test's comment should state the layout facts it relies on, so a future change to the layout tables is easy to compare against.

The main risk is a false failure from how surfaces are made, not from what is drawn. If the display used a different depth or an alpha mask, the blitted reference could differ from the screen even when the drawing is right. Building the reference from the display's own format, with a zero alpha mask, keeps the comparison fair.